Several assertions in the FLAC and Opus stream tests are crammed onto single lines that are hard to read and run past the line width used elsewhere. One example is the nearest-rounding check in FlacStream.OverHttpMatchesTheReferenceDecoder, which computes the same expression twice inside a counter named `off`. Another is the noise-writing loop in the damaged-FLAC test, and a third is the truncated-reference comparison in the Opus damaged-file test. These should be reformatted so each check is easy to follow and its intent is clear. The behaviour of every test must stay exactly the same.

The HTTP FLAC test compares the 16-bit samples we hear against the 24-bit reference decode. For each sample it counts a mismatch when heard[i] * 256 - wide[i] is at or below -128 or above 128. That expression appears twice in one condition, and the counter's name `off` says nothing about what it counts. I'll compute the difference once into a std::int32_t named error and rename the counter notNearest, because it counts samples that are not the nearest 16-bit value. The bounds stay exactly as they are, <= -128 and > 128, so the half-step tie rule does not change. The int16 is promoted to int before the multiply, so storing the result in int32 loses nothing.

The scarred-file loop in the damaged FLAC test only needs braces and its own line for the body. The byte pattern, i * 131 cast to uint8, covers the same 2000-byte range starting at the file's midpoint as before.

In the Opus damaged-file test, the last assertion builds a temporary vector from reference.begin() up to heard.size(), using a static_cast<long> on the offset. I'll resize reference to heard.size() and pass it straight to relativeDifference. This is a shrink, because the earlier ASSERT on length ties heard to the decoded stream, which is probably no longer than the reference. It's worth confirming that reference is a mutable local std::vector<std::int16_t> and isn't read again after this point; it's the last line of the test. The same line-width cleanup is happening in the opusfile wrapper and the source callbacks, and there it is purely a matter of wrapping. No new tests are needed: the existing ones should pass unchanged, and that is the check that the refactor kept their meaning.